Adding a large folder tree to the play list is slow. Every directory reading makes a separate string for each entry's name, and the per-type search compares every name against every video type as text. Folder scans over big trees should stay fast and allocate little, and the play list they produce must not change.

Right now DirectoryEntry carries its own QString name, so reading a directory allocates once per entry. In firstFilePerType I loop over every type and call HasExtension with a case-insensitive endsWith on each name. On a tree with many files that adds up. I'll keep all the names of a reading in one QString and give each entry an offset and a length. Then DirectoryReading::name returns a view into that text. That means this header's helpers have to take views: FileMask::matches takes a QStringView, and IsAcceptableFile takes the name and the attributes separately, because an entry no longer holds its own name. I also need a helper that returns the view after the last dot, or a null view when the name has no dot.

With that helper, the play-list code can compare each name's last extension as a packed number instead of trying every type. This only holds because the types contain no ".". Edge cases: a name with no dot, a name ending in ".", an extension longer than eight characters, and non-ASCII extensions. All of these should count as having no type. MatchingFiles, ListFilesInFolder and the walk's sub-folder sort all have to read names through the reading. Tests should pin down ExtensionOf on "a.b.mkv", on "noext" and on "x.", keep IsAcceptableFile's rules exactly as they are, and check that the natural order is unchanged.